G-code files and terminal lines cannot level the bed today: "G29" has no handler, so a print that begins with bed levelling cannot run from a file. G29 should run one bed-levelling pass with the currently configured grid, the same as the UI's levelling task.

The handler table in GCodeManager::BuildHandlerTable maps G4, G28, G90 and G92 onward, and G29 is missing. I add an entry for G29 and a Handle_G29. It builds a T_GCode parent through MakeParent, described "Level Bed||". That parent gets a single T_BedLevel child, created through TaskManager::CreateTask and fed with GetBedLevelSettings(true, true), so the levelling is both enabled and recalculated. I reuse the settings helper rather than build a new json by hand. That way the grid, such as xregions, comes from the current configuration, the same source the UI's bedLevel command probably uses, and the two paths cannot drift apart. This file also needs T_BedLevel.h included.

The test in the handler-tree suite builds "G29" and pins down the parent's description and that it has exactly one child, "T_BedLevel:". On that child it checks enabled and recalculate are true and xregions is 2, which is what the fixture's grid should give.